Tabbing through the main window jumps around instead of following reading order. Keyboard users should move through the toolbar left to right, then the status area, then Settings, then the sidebar's New Batch button and list, then the empty-canvas buttons. Predictable focus order matters for accessibility.

Right now the WorkspaceRootView constructor pins only two links of the focus chain: from the sidebar's newBatchButton to its list, and from the list to the empty canvas's openButton. Everything else falls back to Qt's default chain, which follows widget creation order rather than screen position. So the toolbar buttons, the statusLabel and the settings button end up wherever construction put them. Adding more pairwise setTabOrder calls one at a time would break whenever a toolbar action is added. Instead I build one ordered list and link neighbours in a loop. The list takes the tool buttons from tools->actions() via widgetForAction, skipping any with NoFocus. It puts statusLabel just before the last button, since the status area sits before Settings. Then it appends the sidebar widgets and the canvas's openButton and pasteButton.

One assumption needs a check: Settings has to be the last focusable toolbar button. The insert at size minus one depends on it, and on the chain never being empty. The test starts at the Open Images tool button and walks nextInFocusChain, skipping widgets without TabFocus and recording accessible names of visible, enabled ones. It stops after 12 steps or on return to the start, then pins the first seven names: Open Images, Paste Image, the status text, Settings, New Batch, Images and Open Images…. The statusLabel has to accept tab focus to show up in that walk at all, which I still need to confirm.